Several serializers each keep their own private copy of the same two small helpers: one writes an optional string as text or null, the other writes a double as a number or null when it is not finite. I want one shared version used everywhere, with identical JSON output, so the rules cannot drift apart between writers.

Today the kubeconfig and Kubernetes snapshot writers each define an `optional_json` in their anonymous namespace. The two AI runtime writers each define a `float_json`. The copies match: an empty optional becomes null, otherwise the string is written. A NaN or infinite double becomes null, otherwise the number. Nothing beyond copy-paste explains the duplication. The JSON writer header already holds the compact writers every serializer depends on, so that header is the natural shared home. I am putting both helpers there as inline functions rather than adding a new utility header. That means the header must include `<cmath>` and `<optional>`.

Each caller drops its local copy, includes the writer header and calls through the `json` namespace. Callers inside the enclosing namespace can use `json::`, and the Kubernetes file qualifies the call fully as `ovt::json::`. Behaviour must not change. An empty string stays an empty string and does not become null, and any finite value, including zero and negative numbers, is written as is. Tests should pin these cases: nullopt gives null, an empty string gives "", and NaN, +inf and -inf give null. They should also check that the existing pod, node, volume, device and recommendation outputs stay byte-identical.